When the server certificate dialog checks the ticked certificates, it reads the same database folders over and over. For each ticked certificate it lists every folder on that certificate's path again, even though all the certificates sit under one database folder and mostly share the same parent folders. With many recipients on a slow or network disk, the check gets slow for no reason. Each folder should be listed once per check. The results must not change.

Right now `entriesThere` walks the relative path one name at a time. At each step it builds a fresh `dbsame::FolderNames` for the current folder and compares that folder's listed spelling with the name from the record. `tickedCertificatesNotInPlace` calls it once for every ticked row. Every certificate lives under `m_db_folder`, so the top folder and usually the middle folders get listed again for each recipient. One check therefore reads the same directories many times. The fix is a map from folder path to `FolderNames` that lives for one run of `tickedCertificatesNotInPlace` and is passed by reference into `entriesThere`. `try_emplace(folder, folder)` builds a listing only when a folder is first met and hands back the stored one afterwards. I keep the map local to one check and do not make it a member or static. That way a later check, after a colleague has renamed something on disk, still sees fresh listings. Inside a single check, reusing a listing is no worse than the timing we already accept.

Edge cases: a folder that cannot be listed is stored too, still not `listed()`, so it keeps falling through to the stat of the file as it does now. The keys are exact path strings. Two spellings that differ only in case get separate entries, which is correct, because the walk stops at the first mismatch anyway. `FolderNames` must be constructible from a `QString` in place, and `<map>` needs including. A test should tick several certificates under shared folders and confirm that the "is gone" lines match the old behaviour, including a folder renamed only by case. If it can be observed, the test should also show that each folder is listed once.